Deleting a macro today can leave profiles out of step with it. Every profile of the device shares one macro list, so key assignments that point past the deleted slot end up on the wrong macro. Deleting should remove the selected macro and then update every profile's key assignments to match. If nothing is selected, or the macro list cannot be saved, nothing should change. The caller also needs to learn which profiles were rewritten and which failed.

Right now RemapKeysAfterMacroDelete shifts one profile's assignments for a given deleted index. RemapKeysInProfileFiles applies that to a list of files and returns only a count. Nothing ties this to MacroList::DeleteMacro, so each caller has to order the two steps itself. I want a single entry point that calls DeleteMacro first and stops if it returns a negative index. That covers both "nothing selected" and "macro.config not written". If the keys were moved first and the macro delete then failed, they would point at the wrong macros. After the delete I read each profile and skip it when the remap reports no change. I count successful writes and failed writes separately, and Ok() holds only with a valid index and no failures. Since RemapKeysInProfileFiles returns just a count, I can't reuse it for the failed tally.

The test covers two cases. With nothing selected, the profile file must stay byte-identical and the macro count unchanged. When macro 1 is deleted, only the profile that used macros above index 0 is rewritten, and rereading the macro list shows one fewer macro.